Simulated spectra for a point can be shown when they no longer match what the project stands for now. Today, whether a simulation still stands is judged only by a hash of the settings, leaving out the sample list, the fit and the optimiser. That ignores which project the spectra belong to and the point's stored values. Spectra from the shown point, Calculate Spectrum, Export and run reports should be kept only when they fit the current project, point and settings.

Right now the file has two fingerprints. configurationFingerprint hashes the TOML table without the sample list. simulationFingerprint also drops the Fit and Optimizer tables, and the window keeps that string in m_simulationFingerprint to call off a point's calculation that is in flight. A string of settings cannot say which project a spectrum came from, or with which stored values it was computed. A run started from a Fit Samples dialog may also use settings that differ from the project's. So the window will hold a shared SimulationInputs built from the configuration, a per-open m_projectIdentity, and a SpectraOrigin per sample. That makes simulationFingerprint unused, so I drop it, together with its declaration and its test.

Once that is gone, tableWithoutSampleList has only one user, so its comment speaks of just the one fingerprint. The FNV-1a loop in tableFingerprint moves into a shared Fnv1aHash helper in core, probably so other code can use the same hash. The fingerprint text must stay byte-for-byte the same, because stored projects compare against it. The existing test FingerprintIsTheFnv1aHashOfTheWrittenTable should pin that down, and FingerprintIgnoresOnlyTheSampleList should still pass.